Away detection stops a running Pomodoro after a threshold that currently falls back to the short break's length, which is too short and is tied to an unrelated setting. The threshold should have its own default of ten minutes and be adjustable in the General preferences. Some screen lockers never report the unlock, so today the user's return can go unnoticed. Input after a lock should count as the user being back. Turning the switch off mid-Pomodoro should take effect at once.

Today threshold() returns the stored AwayThreshold when it is positive and otherwise the short break's length, with a floor of one second. I give it a separate default constant, defaultThreshold at 600 seconds, and leave a stored value as it is, even if it is shorter than the two to sixty minutes the new spin box offers. The key comment in the preferences header has to change to match. The enabled switch only takes effect through stateChanged(), so I observe AwayKey::enabled as well. When the switch turns off, that observer clears awaySince, so a pending return notification is dropped.

The harder part is the lock. stateChanged(), updateWatching() and checkForReturn() all stop watching while lockedSince is set, because they trust the unlock signal to report the return. A locker that never sends the unlock leaves the detector locked forever. I plan a private inputSeen(idleSeconds) that acts when the idle time is shorter than the time since lockedSince. In that case it clears the lock and, if the user was away, calls userReturned at now minus idle. Both the check and the return poll call it, and watching continues while awaySince is set, lock or not. Tests should pin down the ten-minute default, a stored short value being kept, input after the lock counting as the return, and input before the lock not counting.